The function that replaces a file whole has grown into one long body: it refuses a folder, makes a hidden temporary file beside the target, writes, flushes and syncs, keeps the permissions and renames over the old file, and every step ends in the same cleanup through a local lambda. It works, but it is hard to read and hard to change one step without touching the others. Please split it into separately readable steps, with exactly the same behaviour: same error numbers, same injected faults, and the old file always left whole on any failure.

Today WriteFileReplacing does everything in one body. It fails with EISDIR if a folder stands at the path. It then loops up to 100 times asking TemporaryNameFor for a name and creating the file, failing with EEXIST if none can be made. A lambda, abandon, resets the file, removes the temporary file and calls Fail with kCreate. After that come the write step (with an injected fault that writes half the bytes first), the flush-and-sync step, fclose on the released handle, KeepPermissions, and the rename through RenameOver. Each step has its own Inject check for the matching WriteStep.

Nothing is broken. The problem is shape: the temporary file, its name and the cleanup are shared state between all steps, and the lambda captures it by reference, so the steps cannot be read or adjusted apart. I want the creation loop in its own helper that hands back the open file and fills in the name, and the remaining steps as methods on a small object that owns the path, the faults, the temporary name and the file. Write, Sync and PutInPlace then read in the order the operation happens, and Abandon becomes a private member. The top-level function keeps the folder check and calls the three steps in turn.

I could instead just split the body into free functions passing the file and name around, but every one of them would need the same four pieces plus the cleanup, which is what the lambda was papering over. An object holding them is the plainer form. I mark Abandon noreturn, since Fail is expected not to return; that needs a look to confirm Fail is declared that way, otherwise the attribute promises something untrue.

Member order matters here. The temporary name is filled in by the creation helper inside the constructor's initialiser list, so the string must be declared before the file member, or the helper would write into a string not yet constructed. I declare the path reference, the faults, then the name, then the file. The path is held by const reference; that is fine because the object lives only inside WriteFileReplacing, where the caller's string outlives it. If creation fails, Fail throws from the constructor before any temporary exists, which matches the current behaviour of not removing anything in that case. In Sync, the file is released before fclose, so a later Abandon resets an empty pointer and only removes the file on disk, as now.

No caller needs to change: WriteFileReplacing keeps its signature, and CopyFileReplacing is untouched. The helper and class sit in the anonymous namespace, so nothing new is exposed. Every Inject call keeps the same step and the same path argument, and the errno-or-EIO fallback stays on each real failure.

Tests should pin that the behaviour is unchanged. An injected fault at the write, flush and rename steps must each report the injected error, leave the old file's bytes intact and leave no temporary file beside it. A folder at the path must still give EISDIR. A plain successful write must replace the contents and keep the old permissions, and an empty byte string must still produce an empty file without a failed write.